Exporting clockings loads the whole period into memory before anything is written, so a year's export from a busy PostgreSQL store can take a lot of memory on the client. Readers should get clockings one at a time, in the same order and with the same filters as now. Exports also need to show each card's holder (employee number and name) on the day of the clocking, so the store must keep a list of who held which card over which period. That list is read and replaced as a whole.

Today PgStore::Clockings runs ClockingsQuery with the four filter parameters and collects every row into a vector through ReadRows. The client holds all the rows at once. I'm turning the backend method into EachClocking, which takes a sink and hands over each StoredClocking. Clockings stays as a non-virtual helper on StoreBackend for the callers that really want a vector. On PostgreSQL, turning per-row processing on is not enough to stop the client from receiving the whole result. So I declare a NO SCROLL cursor over the same query inside a PgTransaction and loop on FETCH FORWARD 5000 until a batch comes back empty. The server still sorts the period as a single result, so the ordering by timestamp, terminal, download and position is kept. The transaction only reads, and I commit it at the end. The PgLongerBound stays in place for the whole read. If the sink throws, the transaction probably rolls back on destruction, and that should be checked. SQLite only needs to step its statement and call the sink for each row.

People and ReplacePeople go on both backends and use the shared PeopleQuery and InsertPersonStatement. An empty validFrom or validTo is stored as NULL. The replace runs in one transaction: delete everything, then insert. Tests should check that the order of clockings is the same as the old vector, that a result with more than 5000 rows comes through complete, that an empty result works, and that replacing people round-trips, including open limits.